The generated-fonts test suite does two jobs. Some of its checks read the decoded glyph images, and others draw letters through OpenGL and read the framebuffer back. The drawing half repeats what the text rendering tests already cover, depends on blending and GL state, and keeps its own copy of the run-folder lookup. I want this suite to check only the font data: every language byte has a glyph, the menu fonts share a layout, and each glyph rectangle holds its whole letter, upright and in its font's colours. All of it should be judged from the decoded images.

Today the suite reads pixels in two ways. `GlyphsSitWhollyInsideTheirRectangles` copies the DevIL image with `imagePixels` and maps each glyph's u/v back to pixels with `pixelRect`. `LettersComeOutUpright` and `HighlightedItemsStandOutInWarmColours` instead draw "T", "L" or "O" at scale 2 through the fixture's `drawText`, with texturing, blending and a white colour. They then walk the glyph's screen quad with `GlTestContext::pixel`. So a question about what is in the font file gets answered through the whole draw path: layout, quad placement, blending and framebuffer orientation. A failure there cannot tell a bad font from a bad renderer, and getting glyph images onto the screen belongs to TextPixelTest. The file also defines its own `runPath` on `ZUMBOLO_RUN_DIR`. Other tests are moving to a shared `runPath` (the cartoon shader test will call `runPath("shaders")`), so this copy should go, along with the `<filesystem>` and `<cstdlib>` includes it pulls in.

My plan is to put the image reading in one small helper class built from a `Texture`. It copies the pixels once as RGBA with row 0 at the bottom and exposes `at(x, row)`. It maps a glyph to its rectangle with the same rounding as `pixelRect`: each coordinate is multiplied by size + 1 and rounded with `lround`. It also gathers one summary of a glyph's fill. I considered keeping the rendered checks and only tidying them, but the rectangle test already proves the image can be read directly, so the framebuffer adds nothing except GL state.

The fill summary has to keep the old thresholds so that the meaning stays the same. A pixel counts as lit fill when it is fully opaque and r+g exceeds 300. Among those, pixels with r+g+b over 450 are averaged for the colour. Rows are collected bottom to top inside the rectangle. Empty rows are trimmed at both ends. Then the bottom and top quarters, (last − first)/4 rows each, are summed. One difference is intended: the old check read screen pixels after blending onto black, and the new one insists on alpha 255. Partly transparent edge pixels therefore drop out, which is fine because the solid interior decides the shape. If no pixel is bright enough, the colour stays default, and the warm and white expectations then fail, which is what I want.

Orientation needs care. Since row 0 is the bottom of the DevIL image and `vBottom` and `vTop` map to rows directly, "upright" now means the T's bar sits in the higher rows of its rectangle. That holds exactly when the image and the v coordinates agree, which is the property of the data I care about. Whether the quad is flipped on screen is the text rendering tests' business.

With drawing gone, I can fold the checks together. The T and L orientation goes into the rectangle test, which already loops over every font. The warm-colour check goes into the shared-layout test, which already loads both menu fonts. I will drop the `textWidth` comparison of "ABANDONAR EL PARTIDO". It asks about layout arithmetic rather than image content, and the glyph-by-glyph metric comparison probably covers what matters. I will fold the four bounds assertions into one `ASSERT_TRUE`, and move `languageBytes` inline into the only test that uses it.

The tests should then pin down these points. Every distinct glyph from 33 up has a rectangle inside the image, with zero alpha on its border row and column and more than ten opaque pixels inside. The space and 0xA0 stay exempt. T has more than twice as much fill in its top quarter as in its bottom, and L the reverse. The normal menu 'O' averages blue above 200, and the selected one has red more than 80 above blue. Loading any font should still print nothing.